Several frame test suites each carry their own copy of the same window scaffolding. Each copy ensures a Qt application exists, clears the stored settings, makes a per-process, per-test temporary folder, builds the app with a recording reporter and launcher, sizes the window, and tears it all down again. The copies have drifted: different window sizes, some start in setup and some do not, some have helpers the others lack. The collection test should use the shared window fixture like the others, keeping its 1000×700 window and its start with a five-game file, so the scaffolding lives in one place.

Right now FrameCollectionTest derives from ::testing::Test and does everything by hand. In SetUp it calls EnsureQtApplication, clears QSettings for "ostravinek"/BuildName, and builds a folder named "ulmar_coll_" plus the pid and the test name, which it recreates. It then writes five.pgn, creates a Brask5App with its own RecordingReporter and RecordingLauncher, calls InitInstance with the file, resizes to 1000×700 and processes events. TearDown deletes the backup folder, calls ExitInstance, resets the holder and removes the folder. It also defines frame(), game() and model() and keeps the holder and folder as members. This is the same block the frame, navigation and compose tests carry, and those are moving onto the shared fixture together with this one.

The fixture takes options: a folder prefix, a size, and whether to start in setup. This suite has to write the PGN into the folder before the app starts, because the app opens that file on launch. So it passes startInSetUp = false, calls WindowFixture::SetUp first so the folder and settings are ready, writes the games, then calls Start with the file path. The size stays {1000, 700} because the suite always used it, and the fixture's default probably matches the 1100×760 used elsewhere. I also considered writing the file in the constructor, but the folder does not exist until setup runs, so delaying the start is the clean way.

The rest of the suite's setup stays as it was, including installing the scripted choice and collection prompts after Start. TearDown still clears holder->backupFolder first, since the fixture does not know saves leave backups. It then hands off to WindowFixture::TearDown, which should stop the app and remove the folder; I need to confirm that the fixture's Stop does ExitInstance and resets the holder. I'll delete the duplicated accessors and members. I still need to check that the fixture exposes holder, frame(), game() and model() with the same meaning, since collection() and Order() depend on them. The qt_application, recording launcher/reporter, QSettings, QApplication and unistd includes go away. QPlainTextEdit and QAction stay.

No new test is needed; the existing collection tests pin the behaviour. They should all still pass, opening five games with Order giving G1 through G5, and leave no temporary folder or backups behind. One risk is a leftover folder clash between tests. The fixture still uses the test name in the folder, so that should be fine, but I'll check.